When the keyboard mapping changes while a hotkey is held, the held key's auto-repeat events fire the hotkey again, as if it were pressed anew. A held hotkey should trigger once, however the grabs get rebuilt. A key should only be forgotten as held when its hotkey is unregistered.

Today `ungrab` erases the grab's keycode from `keysDown_` before it ungrabs each lock variant. The idea is sound: once we let go of the key, its release may go to another client, so we would never see it. But `ungrab` probably also runs when grabs are rebuilt after a mapping change. In that case the key is grabbed again right away, and we lose the fact that it is down. The next auto-repeat press then looks like a fresh press and fires the handler again.

I'll move the erase out of `ungrab` and into `unregisterHotKey`, just before `grabs_.erase(it)`, while `it->second` is still valid. It sits outside the block that ungrabs and flushes, so it happens whenever the entry is dropped. I still need to check every other caller of `ungrab` to make sure none relied on the erase. A test should hold a hotkey, force a re-grab and send repeats, then check for exactly one trigger. It should also check that a key released after unregistration leaves no stale state. The shared fake-input user helper makes such tests easy to write.